The window code keeps a test-only way to pretend the screen has a different DPI: a file-level global that every DPI lookup checks first. It is hidden mutable state in production code. Pixel scaling should always come from the real screen DPI, read once.

Right now ScreenDpi first checks gDpiOverride and returns it when it is above zero. Only otherwise does it fall back to the static value it caches on first call from GetDeviceCaps(LOGPIXELSX), or 96 when there is no screen DC. SetDpiOverride writes that global, and 0 restores the screen's value. Dpx scales every window pixel value through ScreenDpi, so any test that sets the override and forgets to clear it changes the layout of every later window in the same process. I could keep the hook and reset it in a fixture. But a global knob that production never uses is the problem itself, so I am deleting it outright: the global, the setter, and the check in ScreenDpi.

The header declaration and its comment go too. Any test that still calls SetDpiOverride needs a look. It should either be dropped or rewritten to express expected sizes through Dpx, so it holds at whatever DPI the machine runs. The cached lambda, including its 96 fallback, stays as it is. A test should pin down that window sizes match Dpx of the design values at the actual screen DPI.